A list of bookings read from a file holds years of records. Today every record carries nine separately stored texts, each copied out of the file image on its own, so memory and load time grow with the number of texts rather than with the bytes the file holds. I want a record read from a file to cost little more than its file bytes. The texts must still read back exactly as the file has them. Records, or whole lists, copied out of a list must stay valid after that list is read again, cleared or destroyed.

Right now ParseBookRecord memcpy's the 144 fixed bytes and then, for each of the nine texts, reads a two-byte length and assigns that many bytes into its own std::string. With Book_Rec now holding BookText members and a views parser, ParseBookRecordViews, that points each text into the image, the missing piece is ownership. The image is a transient buffer, so the texts have to live somewhere that the list controls.

The texts in a record lie together in the file: lengths and bytes back to back after the fixed part. So in BookingList I parse with views, take the span from pos + kBookFixedSize up to where pos ends, and copy it in one memcpy into a text block that the list owns. I then rebase each text from the image address to the kept address. That is one copy per record instead of nine allocations. I fill blocks in order, 64 KiB each, and I give a record whose texts are larger than that a block of exactly its own size. I add no per-node freeing: the bytes go when the list is cleared or destroyed. That is acceptable for a list loaded from a file, but removed nodes will leave their bytes behind until then. A reporting accessor for the kept bytes lets tests and callers see the cost.

On a text fault the views parser leaves the failing text and the ones after it released, and the span is not meaningful. In that case I make each text own a copy of its view instead of using the blocks. I also keep the existing size check up front, so nothing is appended when the fixed part does not fit.

Move assignment must hand the blocks, the free pointer and the remaining count over, and reset the source. Clear must drop them. I still need to check that copying a BookText, and so a Book_Rec or a BookingList, makes owning copies, and not pointers into another list's blocks. The test should load more than one block's worth of records, copy a record, a list, a vector and a property out, reread the file with other texts, and check that the copies still hold the old texts after the original list is gone.